An update check can hang for as long as the server likes. A server that sends its response head and then trickles out a byte now and then is never silent long enough to trip the inactivity timeout, so the check never ends. This applies to the version file and to the installer. Each transfer needs an overall time limit. When that limit is reached, the check should end the same way a failed check does, leave no partial file behind, and log why. Separately, a server that announces more bytes than it sends should end cleanly, with no Qt warnings along the way.

Today a transfer is started by DownloadFile, which opens the target file, records FGlobalStart and hands the request to the client. WaitDownDone then spins, processing messages every couple of milliseconds, until DownDone is set. The only guard against a stuck server is HttpTimeoutMs, which measures silence and not total time. Consider a server that sends its head and then one byte every 200 ms while the test sets HttpTimeoutMs to 1000. That server is never silent for a second, so nothing ends the transfer. A 100-byte version file would take about 20 s. A full installer dripped that way would run far longer.

Lowering HttpTimeoutMs does not help, because any steady drip defeats a pure inactivity timeout. I am giving each transfer a ceiling measured from FGlobalStart and checking it inside the WaitDownDone loop. When the ceiling passes, I set the refusal reason to "not whole within N s" and cancel the running request. The completion still arrives through DownloadDone, so the existing path that removes the file and logs "Download incomplete, file removed" does the cleanup. The cancel is guarded by an empty Refused so it fires only once.

The version file and the installer need very different ceilings: a minute for the version file and half an hour for the installer. I am making both adjustable globals, UpdateVersionLimitMs and UpdateInstallerLimitMs, and passing the right one into DownloadFile. Because they are globals, this test fixture's TearDown has to put them back to those defaults next to the HttpTimeoutMs reset. Otherwise a test that shrinks them would leak into later tests.

The loopback test server needs two new modes. Drip sends the head and then one body byte every DripMs, and stops when the client closes or the server stops. Lying announces Length but sends only the real body and then closes.

The drip test sets HttpTimeoutMs to 1000 and both limits to 2000, so the log text should read "not whole within 2 s". In the first run the version file drips; the test should see that message, no verinfo.txt on disk, and Msg[123] as the last message shown. In the second run the version file is served properly and the installer drips; after a yes to the download, the test should see the same incomplete message, "Check update FAILED, cannot download new version", no SetupKestrilon.exe, nothing opened, and "Check updates End". Each run should be bounded by a generous wall-clock check of under ten seconds, so a regression shows up as a failure rather than a hung suite.

The lying-length test pins down the other ragged ending. The server claims twice the installer's size and closes early. The check must fail the download, leave no installer, and reach its end. The client should also not complain through Qt's message system while this happens. I install a message handler for the duration of the check. It collects anything above debug or info level, skipping QStandardPaths noise. It has to be a plain function pointer, so the warnings go into a static vector. I restore the previous handler before asserting, and report each collected warning as a failure.